Painting the grids through the canvas is too slow. A grid repaint fills thousands of cells and draws long batches of lines. For every one of those calls the canvas does work that changes nothing on screen. It builds recording strings even when no recorder is attached. It resets painter hints and the composition mode when they already hold the wanted values. It re-applies the brush for plain colour fills. It strokes each polyline of a batch separately. Repaints should get faster. The pixels and the recorded calls must stay exactly as they are, for every pen style, pen mode, width and mirroring.

Today `Prepare()` unconditionally calls `setRenderHint(Antialiasing, false)` and `setCompositionMode(SourceOver)` on every drawing call. The raster engine re-derives its fill paths whenever hints or mode are set, even to the same values. So I'll test `testRenderHint` and `compositionMode()` first and only set them on a real change. The painter ends in the same state either way, so nothing visible changes.

The recording calls are the next cost. Most primitives call `Record(...)` with an argument that is built eagerly: `DeviceRectText`, `ColorHexText`, `QString::arg` chains. That string is built whether or not a recorder exists. I'll wrap each of them in `if (Recording())`. That covers the clip calls, Rectangle, RoundRect, Ellipse, FillRect, FillRectColor, FrameRect, DrawFocusRect, SetPixel, Draw, StretchDraw and CopyFromCanvas in this file, and the same sites in ExtTextOut, DrawEdge and DrawFrameControl elsewhere. `Record` probably already ignores calls with no recorder, so this only skips the formatting. The recorded output does not change.

FillRect currently calls `ApplyBrush` and then fills with `p->brush()`. For a solid brush without a non-empty bitmap, filling directly with `ColorToQColor(brush_->GetColor())` gives the same pixels and spares a brush change per cell. Hatched and bitmap brushes keep the old path. I need to check that the painter's brush being left stale doesn't matter afterwards. Every other user appears to call `ApplyBrush` itself before drawing.

PolyPolyline is the bigger change. It calls `StrokePolyline` per polyline, and each call pays for Changing/Changed, Prepare, ApplyPen and a separate stroke. I could merge everything into one QPainterPath, but joins would then differ from drawing the polylines apart. Instead I'll collect the device-space segments into a `QLine` vector and issue a single `drawLines`. That is only equivalent when the segments are independent. Solid and inside-frame pens in pmCopy mode qualify, because a pixel painted twice with the same colour stays the same. Dashed pens restart their pattern on every segment, and XOR pens would invert crossing pixels twice and cancel them. Those cases keep the one-by-one loop.

Several details have to carry over from `StrokePolyline`. Polylines with fewer than two points are skipped, but `at` still advances past them. Zero-length segments are dropped, as `StrokePolyline` presumably does when it leaves out the last point. Mapping goes through `LPtoDP`, so mirroring is respected. If no lines remain I'll skip `Prepare()`, but still pair Changing with Changed. Recording has to match per polyline too. I'll pull the polyline-formatting code out of `StrokePolyline` into a private `RecordPolyline(dev, count, closed)`, declared in the header. Both paths then emit identical text, one entry per drawn polyline.

For the test, I'll draw the same set of polylines through PolyPolyline and through individual Polyline calls. The set includes a crossing, a zero-length segment, a bend and a lone point. I'll compare both images and both recorded call lists across these pens: thin solid, wide solid, dashed, XOR, wide XOR and mirrored. Each image must also differ from a blank canvas, and the recorded list must hold six calls, because the lone point records nothing. A second test should check that FillRect paints solid, then hatched (partial coverage), then solid again over the full rectangle. That catches a stale hatch brush leaking into the fast path.